When the server rejects a zoom rectangle as invalid, the local zoom view resets to show the whole picture, but the server is never told. The two sides then disagree about what is displayed. After a rejected zoom, both sides should show the full frame.

Today ApplyZoom converts the ZoomView state to units on the kZoomUnits scale and passes them to mov_->SetZoom. If that call returns media::E_INVALIDARG, it calls zoom_.Reset() and does nothing else. That resets only our local view. The server keeps whatever zoom it had before it refused, or no defined state at all, so the picture it sends and our idea of the visible region can drift apart. I want to add an early return on any result other than E_INVALIDARG. On the refusal path, after resetting zoom_, I will explicitly send the full rectangle: 0, 0, kZoomUnits, kZoomUnits. Sending that literal rectangle is simpler than calling ApplyZoom again after the reset. That would be recursive, and it could loop if the server also refused the full rectangle.

I deliberately ignore the result of the second call. A whole-frame zoom should never be refused. If it is, retrying would not help. A test should give SetZoom a mock that returns E_INVALIDARG for a partial rectangle. It should then check that zoom_ is reset and that a second SetZoom call arrives with the full-frame arguments. It should also check that a successful call triggers no second SetZoom.